Saving the Planka correction, black circle value and target size rewrites the whole profile INI and can lose or alter other sections, spacing, line breaks, duplicate keys, comments and UTF-16 text. Writing these settings should change only their values, inserting missing keys, and leave everything else byte for byte.

Today the profile goes through SimpleIni with conversion off, and `parse` reports failure when `LoadData` returns an error. That is probably why `ProfileWithValue` hands back something this test must dereference: a result that may be empty when parsing fails. SimpleIni re-serialises the whole file, so it cannot keep every other byte. I am replacing it with my own scan: decode the bytes as Latin-1 units, or as UTF-16 after a BOM, find each section and key, and splice only the value spans. Text decoded that way always scans, so `ProfileWithValue` can return the bytes directly.

In this test that means `one` and `nine` stop dereferencing the result; the large padded profile and the file writing stay the same. The parsing and writing tests elsewhere have to pin down several cases: the first of duplicate keys counts, a repeated section of the same name is ignored, a header split over two lines is not a header, and keys before any header belong to no section. They also need to cover BOMs, CR LF and lone CR, a missing final line break, an odd-length UTF-16 file, and a missing or empty file.